Nearly every main-window test repeats the same preamble: set up a program folder, mark the first-use tips as already shown, install a message recorder, build the window and show it. The copies drift and hide what each test is really about. The wanted outcome is window tests that state only what differs.

Today WindowHome's constructor links the engine and makes the "in" folder. Every test that doesn't want the tip boxes then calls TipsShown() by hand, and most create a TMessageRecorder, build Tfrmmain over h.paths and call show(). I want to fold the tips step into construction through an explicit constructor argument that defaults to false. That keeps the plain `WindowHome h;` in the creation test, which must still see kFirstStartTip. Subclasses such as SlowPackerHome can pass true to their base and drop their own TipsShown() call.

On top of that I add a gtest fixture, ShownWindow. Its members are declared in order: home, recorder, then window. That order matters because the window reads the paths and its messages must be recorded. The fixture's constructor shows the window. Suites derive empty subclasses so their test names stay readable.

Tests that need a second window over changed settings now probably want their own WindowHome, so they don't touch the fixture's folder. The existing expectations, like the empty recorder texts, should pass unchanged.